Once Qt adopts the user's locale, number rounding and formatting can pick up a decimal comma. In a locale like German, rounded values come back wrong and numbers written into SQL text break. Number-to-text and text-to-number conversions should always use a decimal point, whatever the process locale is.

Right now roundDigits formats the absolute value with snprintf using "%.*e", and roundDecimalHalfAway reads the result of formatDecimal back with strtod. Both follow LC_NUMERIC. Under a comma locale, snprintf writes "1,23000000000000e+00". The loop copies everything before 'e' into the mantissa, so a comma probably ends up in the digits. strtod also stops at a '.' that formatDecimal emits, which silently truncates the value. I switch both to std::to_chars in scientific mode with kSignificant - 1 precision, and to std::from_chars. These are locale-independent by definition. I also still set LC_NUMERIC to "C" after QApplication starts, as a belt-and-braces guard. That alone would leave the library fragile for other hosts.

There are two edge cases. from_chars accepts a leading '-', but I strip it and negate the result myself. to_chars does not null-terminate, so I cap the output one short of the zero-initialized buffer, which keeps a terminator for the 'e' scan. The number conversions in the other file need the same treatment. Tests should pin round-trips, a "1.5E-05" style exponent and negative parsing.